The object catalog window's "RS" (edge signature) and "RSPOLY" (edge signature with polyline) tabs currently open only as a plain generic page with a caption. They lack the controls for editing edge signature settings. Users need both tabs to show real, working pages, like the ART, DARSTELLUNG, SCHRAFFUR and LAYER tabs already do.

Right now makeCatalogPage maps tab names to concrete page classes for ART, DARSTELLUNG, SCHRAFFUR and LAYER. Any other name falls through to a bare CatalogPage built from the window and caption. So RS and RSPOLY have no real page. The page classes WDTAOBJVERWRS and WDTAOBJVERWDARSTRSPOLY are being built elsewhere, together with helpers: edgeSignatureColumns, polylineSignatureColumns, contourShown and contourFields. The factory only needs to include their headers and dispatch on the two tab names. It should match the exact names "RS" and "RSPOLY". I place those checks before LAYER, next to the other tab checks, and keep the generic fallback for tabs not yet built.

The screenshot test should cover both new tabs on objects they fit. RS uses object 11101 and RSPOLY uses object 13201. For RS, the test first clicks the RDBKONTUROFFENSW button so the corner element controls apply. It should then pin down that every control on the page appears whole.